Lab measurements (the crosses) and the fitted dashed curve are always drawn against the fixed pH scale, so they land in the wrong place when the graph shows another meter, such as conductivity. They should be plotted on the current meter's axis, like the other series.

Right now drawCross takes a volume and a pH and places the cross with PlotFrame::y. drawDashed takes LabPoint vertices and maps each through PlotFrame::point(volume, pH). Both are hard-wired to the pH frame. drawItem also handles MeasuredCrosses and FittedCurve as their own item kinds. Meanwhile drawSeries already plots measured points with m_axis.y, but it calls crossAt directly through a plain measured flag. So the meter-aware path and the pH-only path sit side by side.

I'll make drawCross take a generic value and use m_axis.y. drawDashed will take SeriesPoint and build each point from PlotFrame::x and m_axis.y. drawSeries then switches on a curve style (crosses, dashes, line) and calls these helpers. After that, the two special item branches in drawItem can go. The header comments need to say the meter's axis. The non-finite skip in drawDashed stays.

Tests should pin down two things. A cross or dashed vertex must fall where the active meter's axis puts it. After Restaurer, the graph must show the pH meter again.